The workbench's menu greys commands that make no sense in the current state, but a WM_COMMAND for a greyed command that still reaches the main window is acted on. At start-up Check Data opens its options dialog and then refuses with "Must first locate data."; Review New Output with no report gives a "Cannot open file" box; Stop while idle greys every command. A greyed command should do nothing when its message arrives: no window opens and the enabled commands stay as they were. The end-to-end tests should check this rather than the old behaviour.

The session driver currently expects the old behaviour. check_without_data posts CMD_CHECK at start-up, expects "Data Checking Options" with its defaults, takes the check-dialog screenshot there, presses OK, reads "Must first locate data." and then expects the pattern "YNNNNN". review_commands posts CMD_REVIEW_NEW and expects the "Cannot open file iris" box. stop_command posts CMD_STOP while idle and expects "NNNNNN", the names file still enabled, and status part 2 cleared. Each of these now describes behaviour the workbench should no longer have.

For each greyed command the test needs the same check: send it, and confirm that nothing appears and the pattern holds. The shared helper command_does_nothing fits. It waits for any box left by the step before, sends the command with SendMessageTimeoutA so the handling is finished when the call returns, then looks for any other visible top-level window of the process. Posting would not do, because a window could open after the check had already looked. I wrap the helper in greyed_commands_do_nothing, which takes a list of command ids, the pattern expected afterwards and a label for the messages. The runs driver uses the same helper inline for the commands greyed during a run, so the idea stays the same across drivers.

At start-up only Locate Data is enabled. So I send Check, Stop, Review, Inspect, Review New and Names, expect "YNNNNN" again, and check that the names file is still greyed. The check-dialog screenshot no longer has a dialog to capture there, so I move it to check_dialog_and_settings, where the dialog first opens on real data with the same expected defaults.

In review_commands, "Cannot open file iris" still has to be covered. It now has to come from a command that stays enabled because its file existed but has gone since. I move set1\iris.quor aside with MoveFileA, send Review Output and read the box. Then I put the file back, but only if the move worked, so a failed move does not lead to a second failure later. After that, Review New and Inspect have no .newquor or .cases files, so they are greyed: both must do nothing and leave "YYYNNN". The first CMD_REVIEW in that function also changes from posted to sent. When the call returns, the viewer from the last run has already been replaced, and no queued command can act later and disturb the greyed-command checks or the answer box.

stop_command becomes stop_while_idle. Stop is greyed while idle, so its message must leave "YYYNNN" and keep the names file enabled. The check on status part 2 goes, because a no-op Stop should not touch the status bar, and the pattern check already pins that nothing changed. main calls the new name. I include initializer_list for the braced lists of ids.

The tests should pin down that each greyed id returns at once and opens no window. If a window does open, the helper names its class, caption and static text, then cancels it so the next check starts clean. The pattern must be unchanged after each group. The part of the workbench that ignores greyed commands is not in this driver, and I still need to check that it covers every id listed here, including Names at start-up.